Clickable labels in a modal dialog should invoke their click callback exactly once for each user click. This applies to both text captions and image labels with rollover images. Today there is no check guarding against double-firing, or against an image label firing on one click and not the next. A regression there would make label-driven actions run too often or too rarely.

Labels can carry a click callback through setClickCallback, and there is already coverage showing that image labels ignore text and style. Nothing yet pins down how many times the callback runs when a real click reaches the platform widget. Text labels and image labels probably take different paths to their native widgets, with the image one involving rollover image IDs. One of them could react to both press and release, or swallow a repeat click. So I want a test that exercises both kinds side by side in one dialog.

I'm putting it in a fresh anonymous namespace after the existing one, reusing the fixture helpers Counts, CountingCallback, inDialog, settle and ak::click. It clicks the text label once and the image label twice, settling after each click so events fully drain. Then it expects exactly one text callback and two image callbacks. The second image click checks that rollover state left over from the first click doesn't block or duplicate delivery. If this fails, the label click handling itself will need a look.